When I correct readings by hand in the ruby window, the corrections stay in that one text. The dictionary never learns them, so the next text gets the same wrong readings and I fix them again. I want a command in the 修正 menu, next to 読みを選ぶ, that adds my corrected readings to my user dictionary. It should ask first. Where the dictionary already reads a word differently, it should show that word and leave the dictionary's reading alone.

Today RubyWindow::CreateActions assembles the window's actions from groups such as ExportActions, CorrectionActions and ReadingActions. CreateMenus lays the 修正 menu out as chooseReading alone, then repairRuby with convertAllKana, then rubyEmphasis. Nothing moves a hand-corrected reading back into the user dictionary. I'll add a LearningActions group declared in the header next to the reading helpers. It supplies a learnReadings action labelled この読みを辞書に登録(&L) with no shortcut, and I'll put it beside chooseReading in the menu. The command's body lives in LearnReadings, probably in a separate source file. Keeping it a separate group rather than folding it into ReadingActions keeps the readings-menu code unchanged.

I find corrections by comparing the current readings with a fresh run over the text's base characters. I then ask through the messenger, using the new message strings, and append only on OK. The tests need three things. First, the shortcut table lists learnReadings. Second, a cancel leaves Qv_Users.pre byte-identical. Third, a confirm appends 今日,*こんにち and 大学生,だい*がく*なま, reports 人,にん against the dictionary's 人,ひと, and a later CLI ruby run reads all three as expected.